The seating chart's print test still walks through a cancelled print dialog and checks that it says nothing, before it checks that a failing printer is reported. That cancelled step should go, leaving the test to pin down only the reported failure, in line with the report print tests.

In theChartPrintsWholeFromAnyPage, the seating chart is first print-previewed and the preview PDF is checked for "Cleo Park". The test then calls h.dialogs.cancelPrint(), runs printSeating() and asserts that no message was raised. Only after that does it point the printer at a missing folder and expect a warning that starts with "The seating chart could not be printed". The report print tests are losing their cancelled-dialog step at the same time, so I want this test to match them. Why the cancel path is going is not clear from this test alone. It may be moving to another test or the harness may be changing, and I still need to check that.

I'll drop the cancelPrint call, the extra printSeating() and the empty-messages check, and shorten the comment to cover only the failing printer. One edge case matters. onlyText(Kind::Warn) probably expects the warning to be the only message. The empty-messages check used to confirm that nothing was queued before the failing print. Now the preview step must leave no message behind, so I'll make sure the warning assertion still holds right after the preview.